The 16-bit half filter is documented as if it only serves tolerance searches around a target. It should describe its general use for any narrow dword range, such as an ident's type tags or an airport's regions, so that other searches can rely on it without being misled by target-only wording.

The header comment frames the filter entirely in terms of targets with a small tolerance. It says the lower 16 bits fall in a range of 2 * tolerance + 1 values, and the HalfRange comment says the kernels test against "the ranges of all targets". The underlying argument is more general than that. Any dword confined to a narrow range has its upper half in at most two values and its lower half in a range as wide as the dword's own. Callers that match ident type tags or airport regions probably feed ranges into the same filter, and the target-specific wording misdescribes those uses.

I am rewording the explanation in terms of ranges and codes rather than targets, and keeping the caveat that halves covering small-magnitude values are useless. The HalfRange contract stays as it is: span is at most 0xFFFE, counting is modulo 2^16, and a hit means either the lower half at that offset or the upper half two bytes earlier. This is a comment-only edit, so no behaviour changes. Any existing tests on range matching should still pass, though I still need to check that the other headers use the same "code" terminology.